Every run of the test suite leaves behind a "corvel-test-XXXXXX" temporary folder for each death test. The child process of a death test ends with exit(), so TempDir's cleanup never runs and its folder, with whatever it wrote, stays on disk. Temporary folders should be removed even when a process ends through exit(). A forked child ending this way must not delete folders that belong to its parent, which is still using them.

Today TempDir appears to remove its folder only in its destructor. When a process calls std::exit, objects on the stack are never destroyed, so a death-test child that created a home leaves it behind. The fix probably keeps a process-wide record of the live folders and removes them from an exit-time hook. I prefer that to sweeping stale "corvel-test-" folders at startup, because a sweep could delete folders that a parallel run is still using. The catch is fork. A child inherits the parent's record, so each entry needs to note the process that created it, and the hook should remove only the current process's own entries. Otherwise the parent's folder would vanish under it. A child killed by a signal or ending through _exit still leaks, and I leave that out of scope.

The test has to copy a death test's shape without depending on gtest's death-test machinery. It creates a TempDir in the parent, then forks. The child creates its own TempDir, writes a file into it, sends the path back over a pipe, and calls std::exit(2). The parent reads the path until EOF, waits for the child, and checks that the child exited normally with status 2. It then checks that the path it received is not empty, that this path no longer exists, and that the parent's folder still does.

The test file needs sys/wait.h, unistd.h, cstdlib and filesystem for this. A comment should say why the test exists: one leftover folder for every run of the suite.